The same pointer round-up arithmetic, which takes an over-allocated block to the first address matching a type's alignment, is written out by hand in both the octree child allocation and the aligned array allocator. It should live in one place, so the two cannot drift apart and the intent reads clearly.

In the cell split, the code casts block to std::uintptr_t, adds alignof(CELL) - 1, masks with the complement and casts back to CELL*. allocate_array does exactly the same for over-aligned T. This file only includes cstdint for that cast. The mask trick is correct only when the alignment is a power of two, and it relies on the block having at least alignment extra bytes. Both conditions hold here, because alignof always gives a power of two and the allocator reserves a spare element. Even so, nothing in either place states them.

I'll put an inline align_up(void*, size_t) next to my_malloc and my_free. Its comment will record both preconditions. Both call sites will use it, and this file will static_cast the void* result to CELL*. With the cast gone, cstdint can be dropped here, though the allocator header needs it now. A test should check that the result is aligned and is the smallest such address at or after block, including when block is already aligned.